A program that polls its message queue with PeekMessage and never blocks, such as a print job's abort procedure, freezes on screen: whatever it draws is never presented, and its clicks and keys never reach it. A non-blocking peek should show the current drawing and deliver pending screen input.

Today MessageQueue::get loops looking for a matching message. When it finds none and wait is false, it returns false at once. Only the blocking path calls this->wait(), which is probably where the screen gets presented and its input gathered. So a PeekMessage-only loop never hands control to the backend screen. Nothing is presented, and the queue never receives the input the user makes. An abort dialog during printing stays blank and cannot be clicked.

I'll give MessageQueue a poll_screen() that presents the backend screen, pumps its events without waiting, and pushes each one through push_input. It answers whether any input arrived. In get's non-blocking branch, I call it and continue the loop if it returned true, so fresh input can match the filter. Otherwise get returns false as before. I don't call wait(), because a peek must not block. Continuing only on new input keeps the loop from spinning: each pass either consumes a pump's worth of events or exits. The header needs the declaration. A test should check three things: a non-blocking get presents the screen, it returns a queued click from the backend, and it still returns false when the pump reports nothing.